Equation evaluation is slower than it should be. Every call walks the built node objects one at a time, and hot equations get evaluated constantly. I want a faster evaluation path for built equations that is invisible to hosts. It must produce bit-identical results and fire the same callbacks in the same order, including the notify callback, token callbacks, random draws and nested evaluation from inside a token callback. Nodes appended by hand after a build must still be honoured. The existing node-by-node path has to stay available, both as a fallback and so the two paths can be compared.

Right now `PerceptionFunctionClass::Evaluate` fires the host's notify callback. It then takes a `ValueStackLeaseClass` lease and runs the nodes in `Nodes` one by one, with the whole walk inside a try block. The lease lives in this file's anonymous namespace. It hands out a thread-local value stack per nesting level, because a token callback may evaluate another equation mid-run. The outermost stack is kept directly and deeper ones sit in a deque so they don't move. Per-node dispatch is the cost I want to cut: each evaluation pays virtual calls and pointer chasing over separately allocated nodes.

My plan is to derive a compact program from the nodes once, when the equation is built, and run that instead. The builder and the node classes stay the source of truth. The program is only a translation of `Nodes`, so the grammar and emission code don't change. If compilation declines, for example for a node kind it doesn't cover, it returns null and evaluation falls back to the nodes. A global switch on the program class lets tests and the fuzzer force either path and compare them.

The compact path still needs per-thread, per-nesting-level value stacks with the same no-allocation-once-warm property. So the lease moves out of this file into its own header, where both paths can share it instead of keeping two copies. The notify callback has to stay ahead of the branch, so hosts see it on both paths.

Lifetime is the delicate part. `Build` compiles after `Emit_Nodes` succeeds and the name is set, still inside the try that reports `bad_alloc`. `Rebuild` compiles only when emission succeeds. Because `Reset` runs first and now destroys the program and nulls the pointer, a failed rebuild leaves no stale program pointing at freed nodes. `Add_Node` must also drop the program, since any appended node makes it out of date. The equation then runs node by node until the next build. I destroy through the program class's own `Destroy` rather than `delete`, so it owns its allocation scheme. The destructor and any copy or move paths of the function class still need a look, to confirm they go through `Reset` or otherwise handle `Program`.

Edge cases are mostly about exact equivalence. Floating-point results must match bit for bit under non-default rounding modes. Division failures and failing token callbacks must produce the same return value and leave `result` the same. Random calls must happen in the same order with the same bounds. String values may carry different handles across two builds of the same text, so comparisons should use the resolved text. Nested evaluation from a token callback must get its own stack level on both paths.

Tests should run every benchmark expression plus a table of equations with bindings, object references, strings, random, clamp, failing divisions, failing tokens and nested evaluation. Each one runs with the program enabled and disabled under three rounding modes. The check is identical result bits and an identical callback trace, with an allocation counter confirming the compact path stays allocation-free once warm. The fuzz target should build, evaluate, rebuild in place and evaluate again under both settings, then require equal traces. That exercises the `Reset` and rebuild-failure paths, and parse-error reporting as well.